The end-to-end tests carry two identical private copies of the code that turns an XXH3-128 hash into the lowercase hex form xxh128sum prints. Consolidate this into one helper in the shared test support, so both tests compare sink output the same way and cannot drift apart.

Right now this test file defines its own local xxh128Hex. It hashes a string with XXH3_128bits, converts the result to canonical big-endian bytes, and writes each byte as two lowercase hex digits. The sparse-file test has hexOf, which does the same digit loop on an XXH128_hash_t it gets from a streaming XXH3 state. If the format ever needs adjusting, both copies have to change together, and nothing enforces that.

I'll put two functions in the shared e2e helpers. xxh128HexOf formats a finished hash, and xxh128Hex(bytes) hashes a string and calls xxh128HexOf. I split them because the sparse-file test digests a 5 GiB+ file incrementally and can't supply a single string. The header then has to include xxhash.h for the XXH128_hash_t type. In this file I just delete the local copy, since its calls resolve to the shared one in the same namespace. That is probably corvane::e2e, but I should check it. The output has to stay exactly the same, and the existing tests that compare against the sink's digests already pin that down.